Two test files build an aligned-label ensemble patch the same way, step by step, as a publisher could. Each one finds the executables in both files, pairs them, encodes the old and aligned new programs, keeps those programs alive, and calls the ensemble creator. The loop is copied almost word for word in both places, so any fix or change to that flow has to be made twice, and the copies can drift apart. I want one shared test-side way to make that patch. Both tests should keep checking what they check today.

Right now AlignedOnlySize in this file runs FindExecutables on the old and new bytes and walks PairElements. For each pair it calls EncodeExecutable and EncodeAlignedExecutable and fills an EnsembleElementPair. It holds the programs in unique_ptrs so the raw pointers in the elements stay valid, then calls CreateEnsemblePatchWithElements. Any failure returns -1; otherwise it returns the patch length. The element finder test's bundlePatchApplies does the same loop but asserts each step with QCOMPARE. The cause is plain duplication, so I'll move the loop into a helper in the shared engine test header, AlignedElementsPatch. It takes the two byte arrays and fills a WriteStream, an element count, and an error string.

I'm returning a bool plus an error rather than asserting inside the helper. AlignedOnlySize has to give -1 quietly, and Qt's QCOMPARE only works in a function that returns void. The bundle test can wrap the call in QVERIFY2 with error.c_str(). If an encode fails, the helper sets the error to "an element pair does not encode" and returns false, so the bundle test loses the exact step that failed. That seems acceptable. The programs vector has to live until CreateEnsemblePatchWithElements returns, and inside the helper it does.

Once this file calls the helper, the memory, label_alignment, program_writer and encoded_program includes aren't needed here any more, so they go; the helper header includes them itself. In the bundle test, the element count replaces elements.size() in the qInfo line. A new QCOMPARE of that count against 3 keeps the check that every pair became an element. The existing PairElements size check stays. For tests, the bundle patch must still apply back to exactly newBundle, and AlignedOnlySize's sizes should come out the same as before.